The codebase uses both "piece" and "chunk" for the same idea: one part of a larger byte sequence. Examples are a segment of a CBOR string or a span fed to a hasher. Use one term, "chunk", throughout, so that readers and test names stay consistent. Behaviour should not change.

In CborReader::read_string_body, the append_definite lambda takes a CborHead named piece. It reads piece.argument raw bytes and views them as text. If piece.major is kText and the bytes are not valid UTF-8, it returns a syntax error at piece.offset. Otherwise it appends the text to out. The same word shows up elsewhere. hash_bytes_sha256 calls the min-sized slice of the input a piece, and the hashing tests have a helper named hash_in_pieces. The code already uses kReadChunk, so "chunk" is the natural term. Within the lambda I only rename the parameter to chunk; the logic and error offsets stay exactly the same.

In hash_bytes_sha256 the loop variable already sits beside kReadChunk and a hasher that is fed in parts. There I probably prefer slice, to avoid a new name that is a near-duplicate of the constant. The test helper becomes hash_in_chunks, and every call site in the hashing tests must be renamed with it. No new test is needed. The existing hashing and CBOR tests still passing is enough to show the rename kept behaviour. It is still worth grepping for other uses of "piece" that should be aligned too.